The main window is awkward to use from the keyboard and on small or high-scale screens. Tab gets caught inside the grids and the script text. Read-only counters take focus. Ctrl+Tab does not reliably turn pages, and the menus have no keyboard way in. The window restores only its position, not its size, and can come back partly or wholly off screen. Pressing Enter after typing a database path does nothing. Ticking "allow spaces" does not refresh the table list. The generated script cannot be saved from the Script page. All of this should behave as users expect on a desktop.

Today `placeFromModel` moves the window to the saved left and top and does nothing else. `placeIntoModel` stores only the position. A size chosen by the user is lost. A position saved on a screen that has since been unplugged, or at a higher resolution, puts the window where nobody can reach it. The Database and Publish pages go straight into the tab widget. Their full minimum size therefore becomes the window's minimum size, so on a small screen or at a large scale factor the window cannot fit at all.

For the size problem I will wrap those two pages in frameless scroll areas that let the tab page's background show through. The Script page stays as it is, because its text editor already scrolls. Placement then works like this. I take the screen at the saved point, or the primary screen if there is none. I call `create()` so the platform can report the frame around the client area, and I shrink the available area by that frame. I resize to the saved size, bounded by that room, and clamp the position so the left and top edges win if the window still does not fit. A window manager that adds its frame later reports no frame yet, so its frame counts as zero. With no screen at all, as in a headless run, I simply resize and move. The saved height leaves out the menu bar: I subtract it on save and add its size hint back on restore.

Letting the scroll areas keep a zero minimum would be simpler, but then a page would scroll even when the screen has plenty of room. Instead, `fitPagesInto` gives each scroll area as its minimum what its page needs, bounded by the room left after everything else in the window. Wrapped labels grow taller as the page gets narrower. For them I take `heightForWidth` at the width the page will actually get, which is the saved width less what surrounds the page, at least the page's own minimum width and at most the room left for it.

For the keyboard, I turn off tab-key navigation in the grids so the arrow keys move between cells and Tab leaves. The script editor gets `setTabChangesFocus`. The three counters get no focus. I build one tab-order ring: from the tab bar, through every page's controls in reading order, ending at Quit (`eClose`). Controls on hidden pages are skipped, so Tab on any page visits that page and then Quit. I add Ctrl+Tab and Ctrl+PageDown as window-wide shortcuts, plus Ctrl+Shift+Backtab (which is how Ctrl+Shift+Tab arrives) and Ctrl+PageUp. These probably have to be window-level because the grids and the editor would otherwise take those keys themselves. F10 activates the first menu. The menus and their items get access letters through `kAccessKeyProperty`, each letter being its first occurrence in the caption. I use a property rather than an ampersand because the captions are probably set from elsewhere.

Several other parts have to change with this. The Script page gets a Save as button, `eSaveScript`, which has to join the control model; its count rises by one. Its caption probably needs an entry wherever captions live. Enter in `eFilename` and a click on the allow-spaces box need handlers, routed through `handle` to new app functions. The app layer must turn a typed path into an absolute one, and report a missing file instead of passing over it silently. Opening any database should also drop the previous table's keys and captions.

Tests should cover the following. Enter opens a typed path. A relative path comes back whole. A missing path gives one error that mentions 3024, and the table list stays as it was. Ticking allow-spaces by keyboard lists the tables that a blank had hidden. The control count includes the new button. Placement keeps the window on the available screen.